Saving a file fails if another copy of the program is reading that same file at that moment. This happens on ordinary Windows volumes. The reader's handle shares deletion, and the existing test assumes that this lets a writer move a new file over the open one. Under the classic rules it does not, so the change simply fails. Wanted: the save waits a short, bounded time for the reader to finish, then succeeds and leaves no temporary files behind. The read handle's documented promises should also say only what Windows actually allows.

Today `ReplaceFile` writes the temporary file, flushes it, moves it to its ".done" name and then moves it over the target with one `MoveFileExW` call. If that call fails, the change fails. `OpenToRead` opens with read, write and delete sharing, and its comment claims that another program may therefore replace the file while it is read. On volumes without POSIX rename semantics that claim is wrong. A delete-sharing handle lets the file be moved or renamed, but making it the destination of a replacing move fails, probably with `ERROR_ACCESS_DENIED`. So a second copy that is reading for a moment is enough to make a save fail.

Readers only hold the file briefly, so I will retry the final move. I will not switch to a rename mode that some volumes don't support. `LockFile` already has a bounded backoff: 1 ms at first, doubling up to 50 ms, within `waitMs`. I'll pull it out into a small `Patience` class and reuse it in a new `MoveOver`. `MoveOver` retries only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, fails at once on any other error, and keeps `MOVEFILE_WRITE_THROUGH`. `ReplaceFile` takes the wait time, and `Win32Files` passes its lock wait. Access denied can also come from a target that can never be replaced. The read-only check probably happens earlier, but that still needs a look so such a file doesn't cost a full wait. If the wait runs out, the ".done" file stays behind for the existing recovery. The header comments on the class and on `OpenToRead` need rewording.

The test should pin down what actually holds. While the read handle is open, the file can be moved away and back without the replace flag. A `Put` started while the handle is open succeeds once a thread closes the handle after 100 ms. Afterwards the content is "new", and the folder holds only ".music.ini.lock" and "music.ini". That 100 ms has to be shorter than the configured lock wait, which I still need to check.